Context deadlines currently follow the wall clock. If NTP corrects the clock or a VM resumes between two WithTimeout calls, a child's deadline can be compared against its parent's in the wrong order. The child may then inherit a parent that actually ends later, or keep a deadline the parent will beat. Timeouts should be measured by elapsed time, so a wall-clock step neither hastens nor delays them or changes their order. Deadline() should still report a wall time for callers, and WithDeadline should still accept one. The simulated clock needs a way to step wall time alone so tests can prove this.

Today CancelState stores only an optional Time. WithDeadline decides whether the child needs its own deadline by comparing the parent's Deadline() against the requested wall time, and it works out the timer distance as deadline minus clock.Now(). WithTimeout converts its duration into a wall deadline with clock.Now() plus timeout and hands that to WithDeadline. All of this is reckoned in wall time. So if the wall clock is stepped between creating a parent and creating a child, the `parent_deadline <= deadline` shortcut can pick the wrong one. Because that shortcut returns WithCancel(parent), the child can silently lose its own shorter deadline.

The clock interface is gaining Monotonic(), and the simulated clock now runs its timers on a monotonic reading and lets wall time be stepped separately. The timer itself already takes a Duration, so the wait is fine once a distance is known. What is still wall-based is the comparison, and WithTimeout's detour through a wall time. I want each deadline to carry both readings. The wall time is what Deadline() reports, and the monotonic instant is what gets compared. I also want a pointer to the clock that produced them, because readings from different clocks mean nothing against each other. I'll bundle these as a small DeadlineInfo. Deadline() then unwraps `.wall`, and WithCancel copies the parent's whole DeadlineInfo rather than rebuilding it from Deadline().

An alternative is to keep storing only Time and convert on comparison using the current Now/Monotonic offset. That reintroduces exactly the step sensitivity I'm trying to remove, so I'll store the monotonic reading at creation. For WithDeadline the caller still gives a wall time, so I take `left = deadline - clock.Now()` once and set mono to Monotonic() plus left. WithTimeout should not go through wall time at all. It uses Monotonic() plus timeout for the comparison and the timeout itself as the timer distance. Only the reported wall value is Now() plus timeout. To avoid duplicating the timer setup, I'll factor the creation of the node, the immediate DeadlineExceeded when `left <= 0`, and timer arming into a helper that both entry points call. WithTimeout then needs friend access to Context's node, which the header change provides.

Edge cases matter here. If the parent's deadline belongs to a different clock, ParentEndsFirst returns false and the child gets its own timer. That is conservative: both timers run, and whichever fires first ends the child, the parent's through the normal parent propagation. Equal monotonic instants still count as the parent ending first, which keeps the `<=` semantics. A non-positive left still ends the context immediately with DeadlineExceeded. Deadline() values are now "as reckoned when made", and the header comment says so.

The span code elsewhere moves to Monotonic() for elapsed time in the same spirit. Other callers of Clock::Since or the removed Core::clock() probably need a look, since Since now takes a MonoTime.

Tests should use the simulated clock. Create a parent with WithTimeout, step the wall clock back or forward with SetWallTime, and then create a child with a shorter timeout. The child must keep its own deadline and fire at the right monotonic time when Advance is called. A longer timeout must defer to the parent. The tests should also check that SetWallTime alone fires nothing. Finally, WithDeadline with a wall time should fire after the correct distance even if the wall clock is stepped afterwards.